On the Qt build, picking files in the open-files dialog ignores the name buffer capacity that callers pass in the request. The Windows dialog rejects a selection too long for that buffer, so Qt should treat an oversized selection the same way, as no selection.

Qt's dialog returns a plain list of full paths, and nothing here measures that list. The Windows dialog packs a selection into one buffer in a fixed way. One file is its full path plus a zero and one more zero. Several files are the folder, then each bare name, each ended by a zero, and a final zero. So I need a helper next to ParseFileFilter that computes that count from a list of paths. Summing the full paths would overcount multi-selections and refuse selections that Windows accepts. I take the folder from the first path only, which assumes every selected file shares that folder, and I state that in the header comment.

Edge cases: an empty list counts as 1, and a single path counts as its size plus 2. The folder is the text before the last slash. For a file at the root, where the slash is at position 0, the folder counts as 1. With no slash at all the folder counts as 0. The Qt dialog rejects only when the count is strictly greater than the capacity, so a selection that exactly fills the buffer still passes. Tests should pin the empty, single, root, no-slash and ordinary multi-file counts.